Several benchmark files each carry their own identical copy of a nearest-rank percentile helper and an inline lambda that reports p95 across repetitions. I want one shared definition that all of them use, so the p95 statistic is computed the same way everywhere and changes only in one place.

Right now this file defines a free function `percentile` that takes its vector by value, sorts it, picks index `size_t(fraction * (n - 1) + 0.5)` clamped to `n - 1`, and returns 0 for an empty vector. `BM_AdCycleWarm` registers it through a lambda calling `percentile(v, 0.95)`. The banner and interstitial benchmark files hold the same function and the same lambda, so any fix to the rounding or the empty case would have to be made three times and could drift.

I'll move the function into a header-only `benchsupport` namespace as an `inline` function, plus a named `p95` that `ComputeStatistics` can take directly instead of a lambda. A header rather than a new source file means no build-system change. The namespace keeps the generic name `percentile` from clashing with anything else in these translation units. The behaviour must stay exactly as it is: nearest rank, copy then sort, 0 when empty. Each of the three files drops its local copy and includes the header. A small test should pin the empty input, a single value, and a known p95 index, for example on 1..20.